The estimator only looks for a straight line. A photo shaken along a curve gets a line that fits it badly, so `--auto` repairs it poorly, and nobody can see what the estimator found.

`--estimate --json` should also report the size of the kernel found and which model `--auto` would repair with. When the shake is not straight, `--auto` should repair with that kernel and say so in its message. A new `--kernel-out` option should write the kernel found as an image, and it should be refused unless an estimate of a single input is asked for.

Today the CLI tests expect `--estimate --json` to print exactly five fields: file, length, direction, k and confidence. They expect `--auto` to report only "repairing with length …". The estimator behind this (`estimate_motion`) fits a straight line and nothing more. A shake that bends is still turned into a length and a direction, so the repair works against the wrong blur. The user gets no hint of this, and has no way to see or keep the kernel the estimator settled on.

The estimate is moving to one that recovers a sampled kernel up to a maximum size and classifies what it found as no motion, a line, or a kernel. The tests need to pin down the new interface.

For the JSON line, I extend the `sscanf` pattern to eight fields: `kernel_width`, `kernel_height` and `model`, with `model` in lower-case letters. The existing straight 15-pixel, 60° blur should report model "smooth". Its kernel box should be about 15·cos 60° + 1 wide and 15·sin 60° + 1 tall, within 3 pixels. The still image keeps its "length": 1.00 check and gains "model": "none". Reading width and height as the line's extent plus one, rather than a fixed size, ties the report to the blur actually found. The `cos` and `sin` calls need `<cmath>`.

For `--auto` on a straight blur, the message now names what it repairs with: "repairing with a straight motion (the smooth line): length 1…". I assert that phrase, because the wording is what tells a user which model was chosen.

The new curved case uses `shake_kernel_image(25)`: a quarter turn and a tail. I pick 25 pixels because a smaller shake of that shape is close enough to straight that the estimator may fairly call it a line, and the test would then check the wrong thing. I simulate it with `--simulate --kernel`, then run `--estimate --json --kernel-out`. The JSON must say "kernel". The written file must be a single-channel 16-bit PNG, an odd square, with its brightest sample at 65535, since the writer scales the peak to white. `std::max_element` over the words needs `<algorithm>`.

Then `--auto` on the shaken image must say "that is not straight (its kernel)". Its output must beat the blurred input by more than 2 dB. A plain PSNR against the sharp original would be unfair here. A kernel recovered from a photo is centred on its weight, not on where the simulated kernel was anchored, so the repaired image may sit a few pixels off. I therefore compare with a shifted PSNR over shifts of up to 8 pixels, which belongs in the shared test helpers next to `psnr`.

The last edge case is misuse. `--kernel-out` without `--estimate` must exit with status 2, the usual usage error. The option text says "and one input", so the multi-input case should probably be checked as well.

Outside this file, the CLI needs the new option and the new JSON fields, plus a rule that the kernel is used only when the command line gives no length, direction or classic model of its own. The GIMP plug-in's auto-estimate should follow the same rule, and a batch test there should compare its output byte for byte with the CLI's `--auto` on both the straight and the shaken image.